Credentials that connectors are given end up in plain text in the process log. The MongoDB connector hides the connection-string secrets only in what the client library itself logs, through a list of its own. The Trello connector masks its key and token only where it calls its own helper. Other connectors do not hide their tokens or passwords at all. Every credential a connector receives should appear as "***" in whatever the process writes, whichever component writes it, so that log files and stderr never carry usable keys.

Here the secrets from `connection_secrets` go into a file-local `logged_secrets` vector under `secrets_mutex`. The constructor adds them without duplicates and sorts the list longest first. `client_log` runs `hide` over each mongoc message it keeps (debug and trace are dropped) before passing it to `log::Logger`. That covers only mongoc's own log records. If a secret appears in an exception message, or in a line written through some other logger, nothing hides it. Trello's `masked` has the same limit, and Discord, Notion, Postgres and Jira register nothing.

A shared registry in the log layer fixes this at the source. I include `veltrane/log/secrets.hpp` and call `log::add_secret` for each entry of `secrets_`. `client_log` then writes the lossy-UTF-8 message straight to the logger, and the logger does the masking. The local mutex, the vector and the longest-first sort go away here. The registry has to take over duplicate handling and longest-first ordering, which still needs a look. So do thread safety and empty strings, since the mongoc handler is process-wide and may fire from other threads. Trello masked path-encoded forms of its secrets as well. Whether the registry also covers encoded forms still needs checking. Once the MongoDB code stops using `hide`, it is probably dead and can go.

A test should build a connector from a URI with a password and push a mongoc log message containing it. The logged record must show "***". A second connector whose secret contains the first one must not leave part of either secret visible.